Reading CLIPS input through the tokenizer stream does needless work on every token. Each token of an expression is built, packed into bytes and then rebuilt when handed out, even for ordinary expressions of a handful of tokens. Each token handed out also grows an echo string that only a parse error ever reads. Ordinary expressions should cost about what building their tokens costs. Very long expressions should still be read ahead in compact form. The echo, put-back and line behaviour must come out exactly as today, including across any boundary inside a long expression.

Today `TIEClipsStream::PrepareSExp` builds each token of the next expression with `BuildNextToken` and passes it by reference to `TTokenQueue::PushBack`, which packs its kind, text and line into `bytes_`. The token object is then dropped. `PopFront` decodes it again and makes a new object. `NextToken` also appends the token's `ToString` and a blank to `echo_`, adding a newline when the line went up. It pushes an `EchoMark` holding the echo size, the last line and the previous current token, so that `PutBackToken` can roll all three back. Packing exists so that a hostile expression of millions of tokens costs bytes rather than objects. For the common short expression, though, every token is built twice, encoded once and decoded once, and the echo string is kept up to date although only a parse error asks for it.

For the look-ahead I keep the first `kTokensKeptWhole` tokens of an expression as the objects `BuildNextToken` made, in a `kept_` vector. Anything beyond that goes through the existing encoder, which becomes `Pack`. `PushBack` takes the `Ref` by value and chooses between the two. I don't keep everything whole, because that brings back the object-per-token cost the packing was written to avoid. I don't keep packing everything either, because that is the double work this task is about. A fixed cap gives short expressions the direct path and bounds the object count for long ones.

The queue's other operations all have to learn the new middle section. The order is put-back tokens first, then `kept_` from `next_kept_`, then the bytes. `Empty` has to check `next_kept_ == kept_.size()` too. `PopFront` hands out kept tokens before decoding. When the last kept token goes and nothing was packed, it calls `Clear`, so the spent queue is not held. `put_back_` is already empty by then, because `PopFront` serves it first. `Peek` visits kept tokens before walking the bytes. `Clear` resets `kept_` and `next_kept_`. `Capacity` should count the kept vector's slots as well, so the tests that measure what unfinished input costs still see the tables.

For the echo I drop the marks and the eager string. `PutBackToken` only ever needed the previous current token. So `handed_out_` keeps one `Ref` per token handed out, namely the current token before it, and `PutBackToken` pops it back into `current_`. Entry 0 is whatever was current before the expression began. Each later entry is the expression's earlier token, and `current_` is the last one. `ToString` can therefore rebuild the echo on demand from entries 1 onward plus `current_`, using the same rule: each token followed by one blank, and a line break before a token whose line exceeds the one before it, never before the first. It becomes a non-noexcept const method writing into a `mutable echo_`. `PrepareSExp` clears `handed_out_` instead of `echo_` and `marks_`.

The edge cases sit around the seam. An expression may have just fewer, exactly as many, or just more tokens than the cap. The end token is queued as well, so a short expression may still spill into the bytes. Tokens put back across the seam go onto `put_back_` and must come out again in order. An expression read after a long one must start with a fresh queue and a fresh echo. The line numbers the decoder restores must agree with the kept tokens' own lines.

The test should build expressions of `kTokensKeptWhole - 2`, `- 1`, exactly, `+ 1` and three times that many inner tokens. They should mix words, integers, strings and variables, with comments that move the lines on. The test checks each token's kind, text, value and line. Near the seam it puts four tokens back and reads them again, and it checks that `Depth` ends at zero. It then reads the following `(next)` and checks that `ToString` gives just "( next ".